When a render is refused as too big, the error suggests a largest --scale, but that suggestion often fails too. For a 64 x 64 map it says "at most 128", yet with the title and legend drawn, 128 is still too big. The check also ignores the drawing library's limit of 32767 pixels a side, so a long, thin map can pass the pixel count and then fail inside the library. The refusal should catch both limits, state the picture's size, and offer a scale that actually renders, naming --no-legend where dropping the legend would allow a larger scale.

Today `picture_size` rejects a map whose width or height exceeds `kMaxPixels`, or whose area does. `picture_layout` then adds the title and legend and checks only the total area against `kMaxPixels`. When that fails, `render_png` calls `largest_scale(grid)`. That function finds the largest s with s² no greater than `kMaxPixels` divided by the grid's area, so it counts only the bare map's pixels. It ignores the legend width, the title height and the legend's minimum height, so for a picture with a legend it can name a scale that `picture_layout` still refuses. Cave.map is the plain case: it offers 128, and 128 with the legend is over the limit.

The second gap is the side length. The drawing library takes at most 32767 pixels a side. Nothing checks that, so a narrow map's area can be well under 2^26 while one side is too long, and the failure then comes from the library instead of from us. I'll add a `kMaxSide` of 32767 next to `kMaxPixels`. `picture_size` and `picture_layout` will both compare each side against it before forming the area. That also keeps the multiplication small.

For the largest scale I could work out a closed form, but the layout has a max() between the map height and `kLegendHeight`, fixed additions for the title and legend, and now two separate limits. A formula would duplicate `picture_layout` and drift from it. A picture only grows as the scale grows, so a binary search with `picture_layout` itself as the test gives the right answer by construction. The range runs from 0, known to fit, to 2^31, known too big. Each middle value is then at most int32 max, so the cast into `Scale` is sound. `largest_scale` gains a `legend` flag and moves below `picture_layout`, and the header's declaration and comment move with it. A result of 0 means no whole-pixel scale works and the map can only be drawn shrunk.

The message should say how big the picture would be. Exact dimensions would need the full layout, so I'll report a lower bound: the map's size plus `kLegendWidth` and `kTitleHeight` when the legend is on, worded "at least". Then it names the with-legend scale, adding "up to N with --no-legend" when the bare scale is larger. If only the bare picture can fit, it suggests --no-legend with that scale. If neither fits, it tells the user to leave out --scale. I'll put this in `too_big_message` so it can be tested without rendering.

Edge cases worth pinning down. A huge 8192 x 8192 map fits bare at scale 1 but not with the legend. A 100000 x 7 map fails at every scale, because its width alone is over 32767. A 7 x 4681 map is exactly 32767 tall at scale 7 bare, and the title line pushes it over with the legend, so that case exercises the side limit and the title together.

Tests should fix `largest_scale` for those grids both ways. For each one, `picture_layout` should succeed at the largest scale and fail one above it, since that is the property the old code broke. They should also fix the exact message text for the 64-square map at 127 and for the 8192 map at 1. The command-line test that used 129 now needs 127, and it should check that 126 renders and that 128 renders with --no-legend.